JPEG photos from cameras and phones often store their pixels sideways and record the correct turn in the EXIF Orientation tag. The JPEG picture class ignores that tag today, so such photos come out rotated or mirrored, and the reported width and height are those of the stored frame, not of what the viewer should see. The picture should decode upright by default. Callers should still be able to turn this off and get the stored pixels as they are. The size reported before decoding must match the pixels that decoding will produce.

At present TJPEGImage::Width and Height return the bitmap's size once pixels exist. Before that, they return header_.width and header_.height scaled by the scale denominator. DecodeSettings passes grayscale, eight_bit, fast and progressive_display to the decoder, and nothing about orientation. I am making the decoder itself turn the picture upright when its settings ask for it. It reads the orientation into TJPEGHeader alongside the frame size. The image class then needs to say whether it wants this, pass that choice through DecodeSettings, and report a size that agrees with the upright pixels.

I am keeping a follow_orientation_ member, on by default, with a setter that behaves like SetScale and SetPixelFormat: if nothing changes it returns early, and otherwise it calls DropPixelsOfData so any stale decoded pixels are thrown away. Assign from another TJPEGImage must copy the flag. The copied pixels were decoded with the other picture's setting, and re-decoding the shared data has to give the same result. For the size before decoding, I swap width and height only when following is on and the orientation swaps axes. That covers the quarter-turn cases, which the shared OrientationSwapsAxes helper decides. I compute this in one small private UprightSwaps helper so Width and Height cannot drift apart. The swap happens before scaling, because scaling works per axis.

Edge cases: without data the size stays 0, and the header orientation defaults to 1. Once pixels exist the bitmap's own size wins, as before. Tests should check several things. An orientation-6 file reports swapped dimensions before decoding, and those match the decoded bitmap. Turning the setting off gives the stored size and discards pixels. Assign carries the flag. Under a half or eighth scale the swapped size still matches what is decoded.